The picture editor has no way to turn a picture. A photo that was stored sideways or upside down has to be fixed in some other program and imported again. I want a turn-left and a turn-right control sitting over the lower corners of the preview, also reachable with Ctrl+L and Ctrl+R. Each should turn the shown picture by a quarter at once. The turn should stay with its picture while I move through the list. Restoring the entry should undo it, leaving should ask about it like any other edit, and saving should write the picture turned.

Right now `PicEditPanel` previews the selected row by asking `PreviewLoader` for the stored file at `EPPnl->size()`. When `previewLoaded` arrives for the current `previewPath_`, it hands the `PreviewPicture` straight to `EPPnl->showPicture`. Nothing keeps the decoded image, and nothing records any orientation. A turn feature needs three things: somewhere to hold each row's quarter turns, a way to redraw the preview turned, and controls to drive it.

The count of turns belongs in the model and not the panel. It has to survive moving between rows, make the work count as changed, be undone by restoring, and reach the save. So I'll call `model_.turn(row, clockwise)` and read `model_.turned(row)`. That model side, plus writing the rotated JPEG on save, still needs building and checking. The picture digests should probably keep pointing at the files the turned pictures came from, and the save-crash test gets a "pictures-turned" kind to hold that.

For display I could ask the loader again with a rotation each time. That means a fresh decode per click and a window where the old picture is still showing. Instead I'll keep the decoded image and its size in `previewImage_` and `previewSize_`, and have one `showTurned` draw it. With zero quarters it shows the image as is. Otherwise it rotates by 90 times the count with a `QTransform` and swaps the reported size when the count is odd. One catch is that the loader currently decodes to fit the panel as it stands, 231 by 173, so a portrait result turned sideways would come out too small. I'll request a square whose side is the larger of the panel's width and height, so either orientation still fills the panel.

The ordering matters. `fillForm` is what restoring calls, so it should end with `showTurned` to make the undo visible. But `EPLstChange` currently fills the form before starting the preview. `previewImage_` would then still hold the previous row's picture, and `showTurned` would draw that picture with the new row's turn. So `showPreview` has to run first and reset `previewImage_` to null; `showTurned` then does nothing until the new image loads. The image must also be dropped wherever `previewPath_` is cleared, in `clearForm` and `left()`. `showTurned` also returns early when there is no current row.

The buttons are children of `EPPnl`, built with `MakeSymbolButton`, so they sit over the picture. They go at (3, 148) and (206, 148), 22 pixels square, with tooltips 向左转90度 and 向右转90度 and shortcuts Ctrl+L and Ctrl+R. They need two new `SymbolShape` values, `TurnLeft` and `TurnRight`. Each is drawn as three quarters of a stroked ring with an arrowhead at the top, one the mirror image of the other, with captions "L" and "R". The existing test that every shape stays inside its box should take both new shapes.

The window test should use a 96 by 64 fixture with coloured quadrants. It should check that the preview label fits wide and then tall, and that the quadrant order changes correctly for right, Ctrl+L back, and left. Restoring should bring the original back, and then leaving should ask no save question. After that it should turn with Ctrl+R, move away and back to see the turn kept, save, and decode the stored file to confirm it was written turned.